Saving a contract does not always report what the database really holds, and the two supported databases disagree. If writing the log line fails while a contract or revision is being saved, the contract can be lost, or a save that stored nothing can still look like a success. If a stored part such as the timetable is refused, the caller must get the error and the revision must not be kept. Texts longer than their column allows behave differently on each database. They should be refused up front, with a message naming the field, its limit and its actual length.

The contract tests run once per backend, and the save goes through one unit of work: the revision row, its timetable rows in tb_OrariLavoroDip, the chain update that closes the previous revision, and a log line. The database-level test now pins down that a refused statement spoils the whole unit, on either backend, unless a savepoint undoes it. A commit after a caught error outside a savepoint must fail. That is the root of the contract problem. If the log insert is refused inside the unit and the code catches it and carries on, the commit probably throws or rolls everything back. The contract is then lost, or worse, SalvaContratto still returns true.

The fix I want is in the contract code, not in the tests. The log write needs its own savepoint, or it must happen where its failure cannot spoil the unit. A failure of the real data, such as the timetable insert, must still roll back the whole revision, reach the caller as EKVTDatabase, and leave an error line in the log. I prefer this to simply swallowing log failures. A log that cannot be written should not cost the user the contract, but data that cannot be written must never be reported as saved.

The length problem is separate. One database truncates or refuses an over-long text, and the other probably keeps whatever it is given. So the same save succeeds on one backend and fails, or silently changes the data, on the other. I want a single list of per-field limits with the labels the user knows, checked before any statement runs. A refusal then shows "ERRORE: Il campo "Note" può contenere al massimo 8000 caratteri (ne contiene 8001)." followed by "Il contratto non è stato salvato." It also writes a log line. While doing this I also move the date helper that turns a missing date into the 01/01/1900 value into shared code as KVTDataDaScrivere. I drop the local empty-text and sort-column helpers from this file, which probably now live elsewhere; that still needs a look.

For the edge cases, the limit is inclusive. Exactly 8000 characters of Note must save and load back unchanged through CaricaCompleto, so the boundary is tested on both sides. Codes of the linked people use the anagrafiche code length, not a fixed number.

The first new test sets up KVTLogRifiutato so log writes are refused. It saves a contract and then a second revision on the same number, and both calls must return true. It then checks that Revisioni lists 01/01/2025 and 01/07/2025, that the timetable has 10 rows for the number, that the first revision ends on 01/07/2025, and that no log line exists. Next it renames tb_OrariLavoroDip away, expects a third revision to throw EKVTDatabase, and restores the table. The revisions must be unchanged, and the log must hold exactly the "ERRORE - CONTRATTI: Inserimento nuova revisione al contratto NUM … con Data Inizio Validità 01/10/2025" line.

The second test tries Note at 8001 characters and IndLuogoLav at 3000, whose limit is 200. It checks both messages, two log lines, and that no contract 00001 exists. Then it shows that 8000 characters go through. The anagrafiche tests get the same kind of checks for people.